When a merge completes, the source folders it emptied are removed only at the very end, one after another, after every file has moved. With many sources this leaves a long, idle tail on the critical path. Emptied folders of sources that are already fully handled should be removed while the remaining files are still moving. The outcome must not change: the same folders go, the same count and first sync error are reported, removal still happens only once the journal allows it, folders are still kept when asked, and undo still works.

Today `removeEmptied` runs on the calling thread after `stopWriter`, and only when the merge completed, folders are not being kept, and the writer reported no error. It scans all of `plan_.folders_` from the deepest up. Any folder that is not emptied clears its parent's `emptied_` flag. It then collects the removable folders, records them in the journal with `recordRemoving`, and rmdirs them, syncing each shared parent once. None of this starts until every file has moved, so its cost is added on top of the whole move.

The folders belong to source walks, and a new walk starts at a folder whose `parent` is `kNoFolder`. So at each such root, every folder before it belongs to whole walks. Clearing parents across that range never reaches outside it, and it can be worked out before the merge ends. I plan to split the scan in two. `emptiedIn(from, to)` works out the removable folders of a range. `remove(folders, syncError)` journals and removes them. The end of the merge then only handles what is left, from `removeFrom_` onward. `remove` must not touch `result_` when it runs off the main thread, so it returns a count and reports the first parent-sync failure through an out parameter.

I could remove each batch on the mover's own thread, but that would take time away from moving files, and the journal would be written from two threads. The writer thread already owns the journal. After it publishes `writerDone_`, it can wait on `recordedChanged_` for batches in a `removals_` deque until `moverDone_` is set and the deque is empty. That keeps `recordRemoving` on one thread while the merge runs. The main thread only calls it again after `join`. It also keeps the rule that removal waits until the plan is whole in the journal. Handing over a batch at every root would mean a journal record and a wakeup for each small source. So `walksDone` waits until at least 64 folders have built up since the last hand-over.

Several edge cases need care. `walksDone` does nothing if there is no writer thread, if `keepFolders` is set, if the result is no longer `Completed`, or if `waitFor` on `seen_` reaching `to` fails. I take `seen_` to mean the writer has taken in the plan for those folders, but that is probably worth confirming. The writer skips its batches once its own `err` is set. `stopWriter` sets `moverDone_` before joining so the loop exits. After the join it adds `removed_` to `foldersRemoved` and uses `removedSyncError_` only if no sync error was recorded before. The final call at the end of the merge covers the tail, including merges with fewer than 64 folders, where nothing was handed over. `emptied_` for a batch is read only after the mover has filled it for those folders, because the hand-over happens as the next root starts.

Beyond this file, `<deque>` is needed. In the journal writer, flushing currently copies the pending entries payload into a fresh string before framing it. I am also removing that cost: entries are written straight into `buffer_`, with room kept for the record head. `flush()` then fills in the type, length, checksums and count in place, the same way `framed()` lays them out.

Tests should cover a merge with well over 64 source roots that all empty out, checking that every folder is removed and that `foldersRemoved` matches the count from before this change. They should check that a merge with few sources still removes its folders at the end. With `keepFolders`, nothing may be removed. After a cancellation or a writer error, no folder may be removed beyond what those conditions allow. A failed parent fsync must show up once in `syncError`. Undo from the journal must recreate folders removed mid-merge. The journal's entries records must still read back the same after the in-place framing.